The speech service reports failure in two styles. Starting the service fills a caller-supplied error string and returns a bool. Command-line parsing returns a struct whose error field is empty on success. The configuration fields also use snake_case, which does not match the camelCase used elsewhere. The service's tests have to follow whatever API the service offers.

We want one result type that carries either a value or an error message. Start and command-line parsing should both use it, and the config fields should be camelCase. That gives callers and tests a single way to check for failure and read the message.

Today `SpeechService::Start` takes a `std::string*` and returns false on failure. The tests for missing certificates and for an already-taken port declare a local string, call `Start(&error)`, and compare its prefix or its full text. The fixture builds `ServiceConfig` with designated initializers such as `.token_ttl`, `.plain_http`, `.cert_file` and `.key_file`. Once the service moves to a `Result<void>` and camelCase field names, all of these stop compiling. So this file has to follow the rename to `tokenTtl`, `plainHttp`, `certFile` and `keyFile`, and the new return type of Start.

For the start-failure tests I will hold the result in a `service::Result<void>`. I use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because reading `error()` on a success would be wrong, and the test should stop before it gets there. The checks themselves stay as they are. In the certificate loop the message must start with the wanted prefix, via `rfind(..., 0) == 0`. For the second service the message must equal exactly "cannot listen on 127.0.0.1:" followed by the first service's port. Keeping these identical shows the refactor changed only how the failure is delivered, not what it says. The header says Start failures carry code 0, but I will leave that out of these tests and check only the message.

The command-line tests change the same way, reading `line->config` and `line.error().message`. A line that is both bogus and asks for help must still come back as an error. Elsewhere the rename touches the network members, such as `connectionsMutex` and `acceptRetry`. `Milliseconds` moves to `std::to_chars`, so its "9.8 ms" format should probably get a quick check. The test helper's own `cert_file()` and `key_file()` accessors keep their names for now.